When a copy archive carries a picture or voice that the child's program would not accept, the import refuses it only partway through unpacking, after a work folder has been made and other files have already been written to it. Everything is then thrown away. I want every picture and voice in the archive (the jpg/, voci/ and suoni/ entries) judged before anything is written to disk, so that a bad archive is turned down at once with the same kind of message naming the faulty entry. Good archives should import exactly as today, and the progress shown during the real unpacking should be unaffected.

Today extractEntry writes each entry into the work folder and then calls the path-based importedFileFault on the written file. That overload opens it through MediaFile with a size ceiling, judges a voice with wavFault over a QFile on the descriptor, and for a picture reads a head of kHeadBytes, checks PNG or JPEG from that head alone, and reads the rest only when the head looks like a drawing and is under the drawing limit. A fault found there becomes a refusal, but only after makeCopyWith has created the work folder and earlier entries have been extracted. The check runs too late, and it duplicates the byte-based judgement with its own partial reading rules.

Rather than keep the per-file check inside extraction, I want a pass in importCopy, before makeCopyWith, that walks found.files, picks the media entries by folder prefix, reads each one into memory with the existing readEntry, and hands the bytes to the byte-based importedFileFault. Entries are read one at a time, so memory is bounded by one entry, which readEntry's own limits probably already keep in check; I'll confirm that. A read failure returns readEntry's message; a fault returns refusal(x.archive, entry.name, why). Since readEntry advances x.done and reports progress, I swap x.progress out during the pass and restore it with x.done reset to zero afterwards, so extraction's progress starts clean. With this in place the path overload, its header declaration, kHeadBytes and the QFile include have no users and can go, leaving one way to judge media.

One difference to keep in mind is that the check now keys on the jpg/, voci/ and suoni/ prefixes instead of every entry that extraction reaches. Tests should cover an archive whose bad picture comes after many good entries: the import fails with the entry named and no copy folder is left behind. They should also cover an unreadable WAV, an oversized drawing, a clean archive importing unchanged, and progress during extraction still starting from zero.